Silence detection for followed transmitters only works in the console read command, and it is coarse there. Every reception in a drained batch is stamped with the drain time instead of the time the line arrived, and the watch starts once per command instead of with each reading run. Silence detection should follow the session's actual receptions and runs, so the window can use it too.

Today `SilenceWatch` is fed by `RunReadCommand`. `ConsoleEvents::Counted` ORs the counted slots into a `heard` mask. After each `DrainLines` that leaves a nonzero mask, the command calls `Heard` once with that mask and `clock.ElapsedMs(clock.Now())`. That loses each line's own `elapsedMs`, and it folds several lines into one moment. A line that arrived just before its limit but was drained just after would still count as heard at drain time. `Start` is called once, outside the session, so a new run never resets the watch. The session already computes a per-line elapsed time and the counted slots. The watch should hear each reception with those values and restart when the session starts a run. I'll make `SilenceWatch` a reception listener registered with `session.AddListener`. `RunStarted` clears pending events and calls `Start`. `Received` passes `countedSlots` and `elapsedMs` to `Heard`, ignoring lines that counted nothing.

Events pile up between looks, so `TakeEvents` hands them over by swapping out the vector. The command then takes and says them after each drain, and `ConsoleEvents` no longer needs `heard`. For a window that wants to show silence state, I'm adding `Limit` and `LastHeard` next to `IsSilent`. Tests should pin three things: a silence-end event carries the reception's elapsed time, not the drain's; a new run discards untaken events and restarts timing; and uncounted lines change nothing.